The settings page has no way to ask for the damage to be mapped. A run on a failing medium reports where a bad file's first unreadable byte is, but the extent of the damaged region is never measured. The settings page needs a box, with a hint, that turns mapping on for the next run. It should sit with the test-type choices and be reachable by keyboard. The engine should then map the damage and show it in the details window.

Right now the settings page built in buildSettingsPage offers the object choice, the path fields and the two test-type radio buttons, KompletniTestRB and RychlyTestRB, grouped in a QButtonGroup. Nothing there lets the user ask the engine to map damage. The engine apparently accepts a setting for this, setMapDamage, but the form never calls it. I'll add a QCheckBox named MapovatCB directly under RychlyTestRB at 48, 251 with the same width as KompletniTestRB, using texts::kMapovat for the label and texts::kHintMapovat for the "hint" property, the same way the radios get their hints. A checkbox fits better than a third radio because mapping is independent of complete vs quick, so it stays outside the types button group. It also needs a member and forward declaration in the header. StartBtnClick has to push its state into the engine before starting the run.

buildTabOrder lists the settings widgets explicitly, so the new box goes after RychlyTestRB and before StartBtn. Otherwise keyboard users skip it. The details test should run the same faulty medium twice, once mapped and once not, and check the result each time. The damaged file's findings row should show a mapped extent only when the box is checked, the engine item's mapped flag should follow the box, and everything else should stay identical. The screenshot run should also capture the settings page with the box checked.